A feature screen can be destroyed while one of its own modal dialogs is still running. This happens with the PTT timeout dialog or the close warning. The frame deletes the screen when the data set goes, CloseScreen posts a deleteLater, or a deferred delete arrives inside the dialog's nested event loop. Each of these pulls the screen out from under the dialog and its caller, and code returning from exec then touches freed objects. A screen should outlive any modal dialog parented to it. When the screen closes while that dialog runs, the dialog should end as rejected. The screen should go only after the dialog's caller has unwound.

Today CloseScreen sets m_closing, clears the frame's slot, hides and calls deleteLater. The frame's DestroyOpenScreen calls delete directly. Dialogs run through IScreenHost::ExecDialog with no knowledge of the screen. CPttBar guards itself with a QPointer to itself and returns if that pointer is null. That only covers the bar. A deleteLater processed inside the dialog's nested loop still frees the screen, and with it the dialog, which is a child of the screen. So exec returns into a dead stack frame. Every caller would have to repeat that guard, and some cannot, because the dialog itself is gone.

I want the screen to track its running modal dialogs. So I add a static ExecModal(host, dialog) that finds the owning CFeatureScreen by walking parentWidget. It records the dialog in a vector of QPointer, runs the host's ExecDialog, then removes the entry. Every destroy path goes through one helper, DestroyAfterModals, when a modal is open. It marks the screen, hides it and calls done(Rejected) on each recorded dialog. I copy the vector first, because done can reenter. Once the last dialog has returned, ExecModal posts a QDeferredDeleteEvent from the caller's frame. Because it is posted there, it only runs after that caller unwinds, so the screen still goes later. I intercept DeferredDelete in event() while a modal is open, for deleteLater calls posted from elsewhere. I also add Destroy() for the frame to use instead of delete, because the frame's immediate delete cannot be deferred any other way. The alternative, having each caller check a QPointer, doesn't stop the dialog itself from being freed, so it is not enough.

Edge cases. A screen that is already closing gets Rejected at once and never shows a new dialog. A dialog ended by closing returns Rejected, whatever the user pressed. If the owner is truly deleted during exec, which should only happen at program end, I return Rejected without touching it. Nested dialogs are recorded innermost last, and only the last one to return posts the delete. I also expose Closing() so callers like CPttBar can stop after the dialog instead of using the self-pointer guard.

Other changes follow. AskCloseWarning and CPttBar switch to ExecModal, and the frame's DestroyOpenScreen calls Destroy on feature screens. Tests should cover several cases. Closing or destroying the screen while a dialog runs rejects the dialog and keeps the screen alive until exec returns. The screen is gone after the event loop next runs. A deleteLater inside the dialog loop is deferred. A closing screen refuses new dialogs.